The window's efficiency box shows one whole-pass figure, so it reacts slowly to how the link is doing right now. It should show the efficiency since the previous server status line, and the pass-wide figure should stay available, for the log and the Information box.

The recorder feeds every server status line that carries a broadcast byte count to its EfficiencyMeter through on_server_status. Today only the baseline flag of that reading is used, to restart the session clock. efficiency() hands back the meter's pass_figure, so anyone asking gets the cumulative number. The reading already carries a per-line figure in its shown field, and I keep it in the recorder as its own optional. I expose it through a separate accessor under the same mutex and leave efficiency() unchanged, because the log and the Information box still want the pass-wide value.

When shown is empty the last figure stays in place. That happens on a line over 100%, or on one where the counter stood still. So the box goes on showing the last sensible number and does not blank out or jump. Before any line has moved the counter the accessor returns nothing. The status boxes probably need a second string so the window can show the line figure and keep the pass figure as a tooltip. A test should check three things: the line figure follows successive lines, it holds across a line without a figure, and it starts out empty.